The question editor and the picture window keep their editing state in shared program-wide data: the current question number and the question and exam dirty flags. This couples them to the main window's globals and makes them hard to test alone. Each editor should own its editing state, so that it is independent and checkable.

Today FrontPage passes g_ into both AddPicturefrm and CreateExamProto. The editor reads and writes the shared gCurQ and the dirty flags, gQuestionDirty and gExamDirty, through that reference. Any test or benchmark that wants a known state has to poke g directly; the add-at-end benchmark, for instance, resets gCurQ to 0. I'm moving that state into a per-editor session held by CreateExamProto. The session tracks the question shown and what is unstored or unsaved. Once that is done, neither window needs GlobalData, so both constructors drop it. In this file that only means no longer passing g_ in PictureWindow() and OpenEditor().

The picture window may outlive the editor, so the editor should hold it through a QPointer. The editor should attach it to its session rather than the picture window reading globals. Every caller of these two constructors must change too: the tests, the caption tests and the benchmarks. Benchmarks that reset gCurQ should navigate with Gotxt and gocmd_Click instead. Tests should pin down that session() reports the shown question and the dirty state after edits, saves and a declined Save.